The main window's view settings (shown areas, the navigation bar's open group in section "Masken") are read and written through a GUI-only settings class. The rest of the program keeps its settings in the data layer's store. Both should use that one store, so the values live in a single place.

Today ViewFlags::load takes a const kx::gui::ShellSettings and save takes a mutable one. They call readFlag, writeString and writeFlag on it under the "Masken" section. The main window is being rebuilt around the data layer. It will take a DataSession, a UserQuestions and a SettingsStore by reference instead of a program directory and a ShellSettings pointer. That leaves ViewFlags as one of the remaining places that depend on the shell-only class. Probably the simplest move is to retarget load and save to kx::SettingsStore, which lives in the outer kx namespace. So the header forward-declares it there rather than inside kx::gui.

The .cpp then includes the datastore settings header in place of shellsettings.h. That relies on SettingsStore offering readFlag, writeFlag and writeString with the same meaning; I still need to check this, including the default argument of 1 for VIS_OutlookGroup. A test should write a ViewFlags to a SettingsStore, load it back, and confirm each flag and openGroup survive unchanged. It should also check that an empty store still yields the defaults, for example openGroup 8.